The connection check in My Details gives advice only for some failures. When the outgoing server stays silent, because it probably wants TLS from the start, the user sees only "Operation timed out" with nothing to act on. When fetching replies fails, the check shows the raw reason without the next step that fetching already gives. Both should name the step, including which security the port usually needs.

Today this file builds its own port hint in an anonymous-namespace PortHint. It splits the incoming server address, falls back to PortInUse, and picks one of three fixed texts for 993 and 143 depending on whether the security is Tls. FetchFailureStep adds that hint when the failure mentions a greeting, a time-out or TLS. The outgoing side needs the same advice for 465 and 587, once the SMTP dialogue can tell a missed greeting from a later time-out. Copying the three-way text there would give two versions that drift apart. So the rule moves into a shared PortHint that takes the port, whether TLS from the start is chosen, and the TLS and STARTTLS port numbers. This file keeps only the IMAP part: working out the port, and passing ImapSecurity::Tls with 993 and 143. I rename the local helper to IncomingPortHint so it does not clash with the shared one, which this file now includes.

The incoming texts must come out word for word as before. That covers 993 without Tls, 143 without StartTls, and the combined fallback, and the shared function still needs a check that it keeps those branches. Tests should pin the silent outgoing case to the 465/587 sentence, and check that a time-out after the greeting does not count as a missed greeting.